When a listener sends a tuning or gain command, the client applies it to the dongle on the same thread that reads from the relay, writes to it and streams IQ samples. A dongle call is a USB control transfer and can be slow, so while it runs the connection stalls: samples back up and relay messages go unread. Commands should be applied without holding up relay traffic or streaming. They should still be applied in the order received, none should be lost between connections, and the client should still shut down cleanly when it stops.

Today `Client::Impl` owns one `io_context` with a concurrency hint of 1, and `run()` drives it on the calling thread. Everything is spawned onto it: `connectionLoop`, each connection's `readLoop`, the streaming task and `sdrLoop`. `sdrLoop` waits on `cmdCh.take()` raced against `c->end.wait()`. For each command it gets, and only if `dev` is set, it calls `applyCommand`, which logs the command and calls the matching `rtlsdr::Device` method synchronously. That call never yields. While the dongle works through a control transfer, the single thread can do nothing else. That is the stall: the cost of the USB round trip lands on socket I/O and sample delivery.

My fix is a second `io_context`, `cmdIoc`, also with a hint of 1, run on a `std::thread` of its own, and `sdrLoop` is spawned there. Keeping it a coroutine on one dedicated thread means commands are still taken from the queue one at a time and applied in order. The race against `c->end` and the "give the item back when losing" behaviour of `Queue::take` stay as they are. I could instead keep `sdrLoop` on `ioc` and post each `applyCommand` to a pool. That would either reorder commands or need its own serialisation, and it would lose the simple loop. While the dongle is busy, new commands simply wait in the command queue, which holds up to 16.

Once `sdrLoop` runs on another thread, it must not touch `Impl` state that `ioc`'s thread changes. So I make `sdrLoop` and `applyCommand` static. `sdrLoop` gets the queue by reference and the device as a `shared_ptr` copied at spawn time, and `applyCommand` takes the `Device&` directly. The snapshot of `dev` is sound only because `dev` is changed again by Run's task after that connection's `sdrLoop` has ended. I need to confirm that ordering where `dev` is reassigned, presumably around `stopSDR` and its wait on `sdrLoopDone`. The `shared_ptr` also keeps the device alive for the loop's lifetime.

Several things now cross threads. `cmdCh` is pushed to from `ioc` and taken from on `cmdIoc`. `c->end` is raised on one side and waited on from the other. `c->sdrLoopDone` is raised on `cmdIoc` and awaited on `ioc`. I still need to check that `common::Queue` and the event type used for `end` and `sdrLoopDone` resume their waiters on each waiter's own executor and guard their state with a lock. If they assume one thread, they need changing too.

For lifetime, `cmdIoc` is declared right after `ioc`. It is therefore destroyed after every later member whose timers or wake-ups may be bound to it, and I update the comment to say so. In `run()` I hold a work guard on `cmdIoc` so its thread does not return while idle between connections. After `ioc.run()` returns I reset the guard, stop `cmdIoc` and join the thread. By then every connection's `sdrLoop` should have finished, because the connection loop only returns between connections. Stopping `cmdIoc` anyway covers a coroutine still parked. The join must happen before `Impl` goes away, since the thread captures `this`.

A test should use a fake device whose `SetCenterFreq` blocks for a while. It should check that IQ samples keep flowing and relay messages keep being read during the block. It should check that queued commands are applied in arrival order once the call returns, and that commands left in the queue when a connection ends reach the next connection. It should also check that `run()` returns and joins the command thread cleanly, with and without a dongle present.